Reading from packed HDF5 datasets costs more memory and time than it should. When a backend closes, the C library's free heap memory goes back to the system, so the next reads fault every page in again. A lone series in a wide packed dataset costs memory for the whole dataset, not its own values. A block written larger than the decoded-copy budget never gets a kept copy, so every read passes over the whole dataset. Closing should leave free heap memory in place, and large blocks should be written so their copies fit the budget. Kept copies must stay correct as columns are freed and reused.

Today `DecodedCache::trim()` calls `malloc_trim(0)`. Besides `clear()`, it is probably also reached when a backend closes and its owner's entries are dropped; I still need to check every caller. The trim hands the heap's free blocks back to the system. That helps a process that is about to exit, but a process that goes on reading loses those pages and faults them in again. Trimming only pays off after memory has actually run out, when the retry needs the room. So I remove `trim()` and call `malloc_trim(0)` only inside `clear()`, with a comment saying why.

The second cost is in `zero_columns`. When a column is freed, the kept copy is cleared with `fill_n`, which writes zeros and so faults in every page of the column. `DecodedDataset` already lives in its own zero-page mapping, so free columns could cost nothing. I give it `clear_column(c)`. It drops the whole pages the column alone covers with `MADV_DONTNEED` and zeros the partial pages it shares with its neighbours in place. If the range has no whole page, or `madvise` fails, it falls back to filling the column with zeros. It returns early when `c` is out of range or `column_bytes` is zero, which keeps the old `c < copy->columns` guard. `size()` still counts address space, which is what the budget charges, and I say so in the header.

Third, a packed dataset bigger than the budget never gets a copy. Since its chunks span every column, each read of one series passes over all of it. Decoding a single column cannot work with that chunk layout. So `put_packed_block` caps each dataset at `budget() / 2 / col_bytes` columns, with a floor of one so a huge column still gets written. I use half the budget rather than the whole of it so that one dataset's copy can sit beside another's without evicting it. The cap combines with the existing `q` and the remaining count through a three-way `min`.

The edge cases I need to watch are these. When a column is freed and later taken by another series, the dropped pages must read as zeros and then accept the new values. The copy must also stay right when it is written back to the file and the file is reopened. The budget value at write time decides the split, so tests have to set it explicitly.

The tests should pin down three things. First, in a child process: open a file and read from it, allocate 64 MiB in 16 KiB blocks, keep one block above them so the heap top cannot shrink, then free the small blocks. Measure `VmRSS` before and after `b->reset()` and fail if more than 32 MiB went back. Skip this under the address sanitizer, whose quarantine keeps freed memory. Second, for both `None` and `DeflateShuffle` compression: with 300 series of length 500, one read should raise `bytes_held` by exactly 300·500·8, and reading every series should leave it unchanged. Also a sparse 1,000-column dataset: the copy is made while only column 1 is in use, then two more series are added and the first one removed. Each series should read back correctly, `read_index_into` at step 9 should give 409 and 309, and the values should survive a flush and reopen. Third, with a budget of ten columns, twelve arrays should be written as three datasets, counted from the `_h` names in an `h5dump -n` listing, and all twelve should read back.

A separate long-series test should also check that one 120,000-step series grows resident memory by roughly its own values for each kind of call.